Deserializing flattened effects only works if some code remembers to register each factory by hand. That covers the xfermodes, gradients, blur and colour-matrix filters, bitmap shaders and malloc pixel refs. Anything using the registry should find these built-in factories already registered at startup, without scattered manual registration calls that can be forgotten or run twice.

Right now the registries are anonymous-namespace arrays inside the flattenable source. Each effect exposes its own registration entry point: SkGradientShader::RegisterFactories, and RegisterFactory on SkBlurMaskFilter, SkColorMatrixFilter, SkBitmapProcShader and SkMallocPixelRef. This file's register_once also registers the xfermodes by name. Nothing ties those calls to the registry, so a reader can link against the registry and still miss factories. I'm moving the registry storage next to a single set of startup registrations, declared through a private header, so anything that touches Register or NameToFactory pulls those registrations in. That is why I don't just add another explicit init call. With that in place, the per-class RegisterFactory helpers and the xfermode lines here become redundant, so they go. InvertFilter, SkColorShader and SkFilterShader stay as they are.

Other things follow from this. The test that called the removed helpers has to go. The fixture's TearDown can no longer wipe the registry bare; it must restore the startup entries instead. A replacement test should probably check that names like "SkBitmapProcShader", "Radial_Gradient" and "SkProcCoeffXfermode" resolve with no setup call at all. It should also check that they still resolve after a fixture teardown.